Converting Python floats or float64 buffers to 32-bit floats relies on a plain cast. That cast is undefined in C++ when the value lies beyond the float range. Such out-of-range doubles should reliably become signed infinity, matching IEEE round-to-nearest, instead of depending on compiler behaviour.

Today `as_f32` and the double branch of `copy_float_buffer` both do `static_cast<float>(value)` and trust it to round to nearest. That holds for values inside the float range. For a finite double whose magnitude is beyond what a float can represent, though, C++ leaves the conversion undefined. Large inputs could then produce whatever the compiler or optimizer picks, not the infinity that IEEE rounding gives. Overflow to infinity starts at FLT_MAX plus half an ulp, which is 0x1.ffffffp+127. So I compare against that bound before casting. At or above it I return infinity, at or below its negative I return negative infinity, and otherwise I cast as before.

Clamping to FLT_MAX would disagree with IEEE semantics, so I'm not doing that. I put this in one shared helper so the scalar and buffer paths can't drift apart. NaN fails both comparisons and still goes through the cast. Values just under the bound still round to FLT_MAX.

Tests should cover exactly 0x1.ffffffp+127 and its negative mapping to ±inf. They should also cover the next double below the bound mapping to FLT_MAX, double infinities and NaN, and the same cases through the buffer path. Other places that narrow a double to a float probably need a look as well.